The badges-per-packet benchmark only measures packets where every value changes, so every badge repaints each round. We can't tell how much of the cost is the per-badge look-up versus the repaint, and we need that split to judge badge update optimisations.

BM_BadgesOnePacket builds 300 badges on a LivePacketFeed, then each round pushes a fresh packet whose values are offset by an incrementing round counter. Every value therefore differs from the last, and every LiveValueBadge::update goes past its early return and repaints. That is a worst case only. I want a second case where each packet carries the same values, so update returns early and the run measures the same work minus the repaints. The simplest way is to parameterise the benchmark with a range argument. When it is 1 the counter advances as now; when it is 0 it stays fixed. I register both Arg(1) and Arg(0) rather than adding a separate benchmark, which keeps the setup in one place. A comment on the function explains what the argument means.

Alongside this, update in LiveValueBadge stops asking fontMetrics whether the new text is wider and compares lengths instead, since digits share one width. The changing case should show whether that saves time. In the steady case update probably returns before it reaches that width check.